Reading a vCard into a contact should treat a line's leading spaces, tabs and other control characters (bytes up to and including the space) as no part of that line. A line made only of such bytes should be ignored. Bytes above 0x7F, such as UTF-8 letters, must always count as text. Today the trimming that decides this probably does not follow that rule. Stray control bytes can then end up in a field, or a blank-looking line can be read as one.

Today `FieldOf` builds the field from `TrimLeft(line.Text)` and sets its physical text from `TrimLeft(line.Physical)`, adding `line.BlankLines` for vCard 2.1 base64 data. `SetvCard` skips a line when `Trim(line.Text)` is empty, and the `TVCardField` constructor parses only when `Trim(avText)` is non-empty. What `Trim` and `TrimLeft` count as blank still needs a look. They probably strip only some whitespace, or go through a classifier that can misjudge high bytes. Either way they do not match the rule I want, which is that every byte at or below 0x20 is blank and nothing above it is.

I'll put a small helper next to `FieldOf` that drops leading bytes whose unsigned value is at most `' '`. I'll use it for the text, the physical text and the skip test. Checking emptiness after dropping leading blanks gives the same answer as trimming both ends. The constructor has to agree, so it will parse only if some byte is above the space. Otherwise a line the contact keeps could still give an empty field, or the reverse. The cast to unsigned char matters, because it keeps UTF-8 bytes from comparing as negative and being dropped. I'm leaving `Trim`/`TrimLeft` alone, since other callers may rely on them.

Tests should cover control-only field text giving an empty field, and " \x7F", "\t\x80" and "é" giving a named one. A contact test should check that lines of control bytes are skipped and that "\x1F NOTE:kept" reads as the note. A line starting with "é" should stay an other field, and writing back should give the note's line without its leading bytes.